The control-layout test checks a button's checked state through an unbraced one-line `if` whose body is a gtest assertion macro. Assertions should always sit inside braces, matching the rest of the test code, so the code reads clearly and stays warning- and lint-clean.

In `ControlsHaveTheDescribedPlacesTextsFontsAndStates`, each control row is checked in turn. When `r.checked >= 0`, `BM_GETCHECK` is compared with `BST_CHECKED` or `BST_UNCHECKED`. That comparison is a bare `EXPECT_EQ` hanging off an `if` on one line. gtest assertion macros expand to a compound statement with their own hidden branch. An unbraced `if` around one is the pattern that dangling-else warnings and brace-requiring lint rules probably flag. It also hides where the statement really ends. I am giving the same treatment to the matching assertions in the main-window tests, so conditional checks are braced everywhere.

Behaviour must not change. The condition, the message sent and the expected values stay exactly as they are, and only the block structure is new. I am not folding the check into an unconditional assertion. Rows with `checked` below zero must keep skipping the check entirely. There is no new behaviour to test. The existing test still has to pass unchanged and compile without new diagnostics.